The keyword history code and its helpers have grown more roundabout than they need to be, and that makes them harder to read and review. I want them simplified without changing what they do. The cases are: keywords an undo step could not write back, which are gathered in a second pass after the first; the delay before the next look, defined away from its explanation; the write retry, which rebuilds its list of pending values in two ways; and duplicated trimming and path-buffer handling. Undo, restore and the later look must behave exactly as they do now.

In RestoreKeywords the loop over the write results already visits each record. It counts NotWritten results in outcome.failed. Then, after Unsettle, a second loop goes over step again and moves every NotWritten record into kept. I would build kept inside the first loop and set outcome.failed from kept.size(). That way the count and the list cannot drift apart. Because kept is now filled before Unsettle, it has to copy the records, not move them: Unsettle still receives &step and reads the records in the values' order. I probably want a test that pins down failed, leftAlone and restored, and checks that step keeps exactly the unwritten records, in order, after a partly failed write.

SetKeyword writes the key for a number it has no entry for, but only when the number lies between kLowestKeywordNumber and kHighestKeywordNumber, and then it throws out_of_range. I mean to drop that range test. This only holds if a missing entry is always in range or a write for an out-of-range key is harmless, so I still need to check FindEntry and Fill against those constants before I rely on it. The throw stays as it is.

LookDelayMs is short, so I would inline it in the header, next to the comment on LookDue and LookAgain that explains it; its formula stays the same. In WriteStrings I would gather the pending indices and their values in one pass and always pass that subset to WriteOnce. The first try passes all values anyway, since every result starts out NotWritten. The other helpers get the same treatment: ProfileStore's default bodies move into the class, FindValues trims through one lambda, and FinalPath uses a single buffer of the longest possible path instead of retrying with a larger one.